Constant names across the codebase do not follow one consistent prefix convention. Some use a lowercase type letter after the k (kuMaxInterpreterSize, kuVersionNoteType), while others carry no type hint at all. We want every constant to read as k plus a capitalised type prefix plus the name, so names scan uniformly and reviewers stop flagging them. Behaviour must not change.

In this ELF-reading file two constants break the convention. The first is the local kuMaxInterpreterSize, which caps how large a PT_INTERP segment ReadInterpreter will trust. A zero or larger p_filesz makes it return early. The second is the shared lx::kuVersionNoteType, which ReadNotes compares against each note's n_type before matching the "LX" name. The rule being applied elsewhere is k followed by the capitalised Hungarian prefix, so size_t/uint32_t values become kU…, int counts become kN…, arrays kArr…, structs kSt…, and durations kDuration…. Here that gives kUMaxInterpreterSize and kUVersionNoteType. Values, types and comparisons stay exactly as they are.

Because kuVersionNoteType is declared in the shared header inside namespace lx, renaming it there breaks every user at once. That means the note emitter that builds VersionNote, along with this reader, has to switch in the same change, or the build fails. A compatibility alias would just preserve the inconsistency, so I'd rather rename outright. I should grep the whole project for remaining k[a-z] identifiers such as kuMax…, knMainAppOpenFlags and kMs… so the sweep is complete. No new test logic is needed. Existing tests that read the launcher's version note and reject oversized interpreters should still pass unchanged, which confirms the rename is purely cosmetic.